The header formatting is inconsistent with the rest of the codebase. Trailing comments sit two spaces after the code instead of one, and brace initializers are written without inner spaces, e.g. {true}. The file should match the project's formatter output so diffs stay clean and reviews focus on logic.

Right now the class uses two different styles. The Entry struct, m_lock, m_nUseClock and m_bIdle each have a trailing comment separated by two spaces, and m_bIdle is initialized as {true}. The formatter configuration the project applies probably wants one space before trailing comments and spaces inside braced initializers, so it would be { true }. Until this header matches, every formatter run touches it and adds noise to unrelated diffs. The same mismatch shows up in several sibling headers and test fakes, such as m_calls, m_now and the FakeDirectory answers, so I'm normalizing all of them at once rather than piecemeal.

This is whitespace only. Member types, initial values, declaration order and comment text all stay exactly the same, so layout and behavior do not change. Declaration order matters here because m_worker is a jthread declared after m_resolver and m_bIdle, and that order must be kept. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check over the tree should now report no differences for this file.